The selftest command's help text lists only its synthetic conditions: random pitch and phase bursts at several SNRs and lengths, band-pass, echo and AGC steps. It should also describe the sound-card-style recordings it now makes. Those are clean, under strong hum, under a whistle, and with no bursts. For some of them it checks the flags a result must carry rather than an error limit. Users need this to read the selftest report correctly.

Right now the description string passed to app.add_subcommand for "selftest" says the command makes recordings with known delays under a list of conditions. It then prints bias and RMS error of delay_ms and delay_fine_ms for each and exits 0 only when every condition meets its limit. The selftest now also runs sound-card-like cases: clean, strong hum, a whistle, and no bursts at all. A case with no bursts cannot have a delay error, so for that one, and probably the hum and whistle ones, the test checks which flags the measurement carries. The help should say so, or a reader will expect an error figure for every line.

I'm only rewording the help string and keeping the existing option definitions such as --dir and --pulses as they are. I'll keep the line breaks at about the same width. The exit-0 rule still holds as it was, and what it prints gets extended to "or the flags they must carry". The wording needs checking against the condition names the selftest actually prints.